The string-list type behind settings like DateFormats and NullIfs is moving to a clearer name for appending one raw "name=value" line. The load benchmark still uses the old call and has to keep building and setting up the same date format.

In Load, the benchmark builds two table structs: s for the measured load and ps for the pre-fill pass. Each one gets the same date format entry, "at=%Y-%m-%d %H:%i:%s", through DateFormats.Add. The list's API now calls that line-append operation AddLine. The tests are switching over in the same sweep, both for DateFormats and for NullIfs. If the benchmark keeps calling Add, it probably either stops compiling or ends up with a different overload whose meaning I haven't checked. So I'm changing both call sites in Load to AddLine and leaving the text of each entry exactly as it is.

I'm not adding a compatibility alias for Add. Keeping two names for the same operation would defeat the point of the rename. The entry text still has one "=" splitting the column name from a format that contains spaces, colons and percent signs, so the split has to behave the same under the new call. That is already covered elsewhere: the SqlCreator tests check that "at=%Y-%m-%d" turns into str_to_date. For the benchmark, what matters is that it builds and that both s and ps still load the "at" column as a datetime.